The code editor widget can only take a text colour and a background colour. A colour scheme also sets the active-line highlight, selection colours, gutter colours, right-edge and indentation-guide colours, and fold-bar colours. None of these can be given to the editor today. There is also no ligature switch, and no single way to copy one editor's whole look onto another. Because of this the main window cannot start in its dark design look, and new documents do not take on the template editor's appearance. The editor needs all of this, and an empty background colour should show as black, not as an invalid colour.

Right now TQNCodeEditor stores its look only in mFont, mTextColor and mBackgroundColor. ApplyStyles uses the text and background colours as the defaults for STYLE_DEFAULT and then calls SCI_STYLECLEARALL. If the background colour is invalid, that invalid value goes straight to SCI_STYLESETBACK. The design look uses a "none" background and expects it to show as black, so ApplyStyles has to fall back to Qt::black when mBackgroundColor is invalid.

For the other scheme colours I'll add one value struct, TQNEditorSchemeColors. It holds the active line, the selection background and foreground, the gutter background and foreground, the gutter gradient start and end, the right edge, the indent guide, the collapsed line and the fold bar lines. It gets a defaulted operator== so a test can check that a document's editor copied the template's colours exactly. An invalid colour means "none": with no active-line colour there is no highlight, and with no selection foreground the text keeps its own colour. Some fields have nothing to drive in the control. The gutter has no gradient, and the control draws the collapsed line in the text colour. I keep those fields anyway so the settings round-trip, and I say so in comments. One struct with a setter is better than a dozen separate setters because it can be compared, copied and stored as a single unit. The caret should take the text colour so it shows on any background.

QScintilla resets some of these colours when the styles are redefined and when setFolding runs. So a private ApplySchemeColors has to be called after SCI_STYLECLEARALL in ApplyStyles, and again in SetCodeFolding after setFolding. Otherwise the fold margin and selection colours quietly fall back to the defaults.

For ligatures I'll keep a flag that turns on QFont::PreferNoShaping when they are off. The control builds its own fonts from the family and size, so it will probably still show ligatures, and I note that in the comment rather than claim more. AssignAppearance copies the font, colours, scheme colours, ligatures, right edge and indent guides from a source editor, so new documents match the template. Tests should check the template's starting dark colours and that the untitled document's editor ends up with equal scheme colours.